The two COM-port setup forms (the korvel one and the denvola one) each carry their own private copies of the same small builders: the baud-rate combo, the "Apply" button that must not fire on Enter, the translated field label, and the reading of a typed port name. The copies have already drifted apart in small ways. I want both forms, including their slave-port pages, to build these fields from one shared place. Then the port fields look and behave the same in both stations, and a fix lands once instead of twice.

Today TSetComFrm builds its port fields through member helpers. BaudBox fills a combo with link::BaudRates up to kDialogBaudRates. ApplyButton creates a QPushButton, turns off autoDefault so Enter in a field does not press it, and registers text entry kApply through texts_. Label creates a QLabel tied to a text entry. TSetComFrm2 has near-identical copies, except that its baud box counts to link::kListedBaudRates and it reaches its text table through Texts(). Both files also keep a private ShowPortNames in an anonymous namespace. This slave-page file repeats the same calls: BaudBox for VirtSpeed, ApplyButton for BtnSlaveApp, Label for the three grid captions, and TypedPortName when SlaveApplyClick reads virtPortBox_.

I am moving these into a widgets/PortFields module as free functions in the widgets namespace. Each form passes in its own text table, texts_ here and Texts() in the denvola form, so the shared helpers do not need to know which form owns them. I could have pulled them into a common base class, but the two forms already differ in how they reach their text table. A base class would also tie unrelated forms together just to share four tiny factories. Free functions that take the table as an argument are the lighter option.

The two baud boxes stop at different constants. I still need to check that the count the shared NewBaudBox uses is correct for both stations, because any difference would change how many rates the korvel combo lists. The apply button must keep autoDefault off and keep the "Apply" text entry once the local kApply constant goes away. Beyond the call sites in each form, the BaudBox, ApplyButton and Label declarations probably need to come out of both headers, along with their now-unused definitions and the ShowPortNames copies. Both slave-page files need the new include.

A test should build each form and check several things. The slave and main baud combos should hold the expected rates in order. The BtnSlaveApp and ApplyBtn buttons should have autoDefault false and show the Apply text after a language switch. The labels should update with the language. A typed name such as "pts/3" in VirtPortBox should reach SlavePort.PortName when the slave settings are applied.